The two example tests, one for the solar field and one for the trough plant, each repeat the same dozen lines. Each copies its example model and the shared weather file into a scratch directory, runs the model, checks the exit status and the final status codes, and reads the CSV it wrote. A third trough-field example would need that block copied again, and a fix to the checks would have to be made in each copy. The tests should share one definition of "the example ran cleanly" and keep asserting exactly what they assert today.

Both tests start the same way. They call vireo_test::scratchDirectory and copy the model plus solar-field-weather.csv from the examples folder. They run runModel and ASSERT_EQ the exit status to 0, then ASSERT_GE that at least two codes came back. They expect 4004 and then 4999 as the last two codes, and they require every code to be below 300000. Only after that do they read the model's CSV. The only difference between the two blocks is the example's name, which sets the .vireo file, the scratch directory and the .csv path. That duplication is what I want to remove.

The obvious approach is to pull the block into a function in the anonymous namespace. It takes the example name and returns the parsed rows. The catch is that gtest's ASSERT_* macros only work in functions returning void, because a fatal failure returns from the enclosing function. The helper needs to return the rows, so I can't keep ASSERT_EQ and ASSERT_GE inside it. I also don't want a void helper with an out-parameter plus a HasFatalFailure check in every caller, because that reintroduces per-test boilerplate.

So inside the helper I use EXPECT_EQ and EXPECT_GE, which report the failure without stopping. Then I bail out by hand: if the exit status is nonzero or fewer than two codes came back, I return an empty vector. That guard matters because codes[codes.size() - 2] would read out of bounds on a short list, and a CSV from a failed run is not worth parsing. Each caller already does ASSERT_EQ(rows.size(), 288u). An empty result therefore fails that assertion and stops the test before any row indexing. A failed run still ends the test, just one assertion later, and the real cause appears first in the output. I'll say this in the helper's comment: it returns no rows when the run did not end normally.

Some smaller points. The file list mixes name + ".vireo", which is a std::string, with the weather file's literal. I wrap the literal in std::string so the initializer list has a single element type. The scratch directory name now equals the example name, so the two tests still get distinct directories, "solar-field" and "trough-plant". The per-code check stays an EXPECT_LT with the "error" message. It still runs only after the two guards have passed, because the helper returns before reaching it when they fail. Neither test's body after the rows needs to change.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that both tests still pass with the same assertions. A broken model should still fail clearly: the exit-status or code-count expectation fails first, then the 288-row assertion halts the test, rather than an index crash or a silent pass.